The coding loop a part encoder uses is always the one for the processor's own best build. The wanted outcome is that a caller can pick which build the encoder codes with. Tests and comparisons then get the plain loop or the BMI2 loop on demand, whatever the machine.

Right now `CodeBlockFor` picks its loop from the codes, the average bits per byte and any pair table. It decides BMI2 by calling `ChosenBuild()` inside itself. That hidden global choice means a caller like `PartEncoder` cannot steer the choice. The only way to exercise the non-BMI2 group loops on a BMI2 machine is some process-wide override. I'd rather pass the build in, so the declaration takes a `ProcessorBuild` and the header includes "sys/Processor.h" for the type.

The one-byte-code case still returns `SubstituteBytes` before the build matters, so that path is unaffected. Every caller of `CodeBlockFor` now has to supply a build. The part encoder will keep one that defaults to the processor's best and can be overridden through a setter. Other callers probably pass `ChosenBuild()` to keep their behaviour, and I still need to check them. A test should encode the same source under each build the machine can run and check that the streams are byte-identical.